The data folder check says nothing about symbolic links inside the archive. It does not walk through them, and the program now refuses to follow them. It should report each link, with its path, and tell the user to replace it with the real file or folder.

Archive path resolution now refuses links and special files on the way to an act's file, so an act behind a link becomes unreachable. The check in checkDataFolder still gives no hint why. Its tree walk does not descend through links, so the files behind them are neither counted nor flagged. I will take the links the walk records in tree.links and turn each into its own finding of a new Link kind. The message names the link, says the check does not pass through it and the program does not follow it, and asks the user to delete it or put the real entry in its place. The finding's path is joinPath(dataDir, link), and the remaining fields stay empty or zero, like the finding just before it.

Whether the walk already fills tree.links, and whether it catches links at every level, still needs a look. I add these findings before the acts are sorted, so their order follows the walk. A test should place one link to a folder and one to a file under the data folder. It should expect exactly one Link finding for each, with the right full path, and no findings for anything behind them.